The headers and sources do not follow one consistent layout. Wrapped parameter lists break at different points in different files. Trailing comments on neighbouring members start in different columns. Short bodies are sometimes kept on one line. Includes are not always in sorted order. The wanted outcome is code that matches the project's formatter settings, so that later reviews show only real changes and not layout noise.

In this header the declaration of BagStoreVertices wraps its parameters early, after outputOwner, and again after bodyMap. Yet the line limit allows more per line, as other lines in the project probably show. The matching definition wraps in the same early way. In BagVertexLookup, the trailing comments on slotOfCoordinate, vertices and usedCount are padded to a column far past where clang-format's alignment would put them. The formatter would instead align the two consecutive reference members and give usedCount, which follows a non-commented member, a comment two spaces after it. Nothing here changes behaviour. The signature keeps the same types and order, so callers and the definition still match.

I am re-flowing to the formatter's output rather than hand-aligning. Hand alignment drifts, and a formatter check can then hold it in place. The same pass also reaches other files. It wraps one-line function bodies, sorts includes, re-aligns member comments and re-wraps long signatures. A declaration and its definition must be reformatted together so they still read the same. No test is needed beyond the build succeeding and the formatter reporting no further diffs.